The sockaddr equality check is written out twice, once in the routing code and once in the interface code. One copy is declared in a shared header and the other is not. Comparing addresses should use a single definition that sits with the sockaddr types, so the two copies cannot drift apart.

Right now sa_equal exists as two separate non-inline definitions with the same body. Both return false when either pointer is null, then compare sa_len, then memcmp that many bytes. One sits in the route-reporting source. The other sits under the "Small helpers" section of the interface source. An interface-state header declares it, and probably some of the routing code links against it. That works only because exactly one copy is visible at link time, and it leaves the comparison logic duplicated with no single owner. I want to move one inline definition into the header that defines sockaddr and sockaddr_dl, pull in <cstring> there for std::memcmp, delete both bodies, and drop the declaration from the interface header.

I use inline rather than a declaration plus one out-of-line body because every includer then gets the same definition and nothing violates the one-definition rule. The semantics stay exactly the same. Null on either side is unequal, and addresses with differing lengths are unequal before any bytes get compared. Each caller that relied on the interface header still needs a check that it now reaches the sockaddr header. A test should cover the null, length-mismatch and byte-mismatch cases.